Text blocks read from TZX string blocks and PZX browse points are stored in the block list raw, while TZX text blocks are stored with their control characters escaped. Store all of these texts in the same escaped form, so that converting between TZX and PZX keeps them intact.

Right now readtzxstringblock stores the decoded string straight into the info block. writetzxstringblock writes txf_text back unchanged. The PZX browse reader likewise stores the payload raw. The PZX browse writer only unescapes when the record type is tzxtextblock. So a string block's text is kept raw, but a TZX text block's text is kept escaped. A text with control characters can therefore come out differently depending on which block carried it, and the writer has to branch on type. I want one rule: every text in the list holds its control characters escaped. Then tzxtexttorecord runs on every read and tzxtextfromrecord runs on every write.

With that in place, writepzxbrowse can drop its type check and always unescape. The remaining string block paths in this file get the same pair of conversions. Any other code that reads txf_text for these block types, such as display or editing, probably expects the escaped form now and still needs a look. A test should round-trip a string block and a browse point whose text includes control characters and a literal backslash-like escape sequence. It should check that the bytes come back identical, and that converting a TZX string block to a PZX browse chunk keeps the text.